The tray panel screenshots run on a hand-made catalog of three categories ("app-caches", "logs", "npm"). That catalog does not match the one the program really lists, so the pictures show names and layouts a user never sees. No shot shows the panel with a long report either. When stopping a simulator fails with a long message, the report title can take two lines, and nobody checks how the panel handles it. I want the tray shots to use the real catalog. I also want a shot of the panel as its own window after such a failed stop, so wrapping problems in the report get caught.

Today the ShotStore in this file builds its catalog from a local `category` helper. The helper makes safe, delete-by-contents categories with ids "app-caches", "logs" and "npm". The `scanned()` fixture fills `contents["app-caches"]` and `contents["logs"]`, and `s.stop` always succeeds with an empty message. The shots therefore render a catalog the real program never shows, and every stop looks like it worked. As a result, the panel's report area is only ever exercised with short, successful outcomes.

The cause is simply that the fixture grew its own miniature catalog. The program already has one source of truth for categories, so I point `s.catalog` at `Catalog::all()` and drop the helper. The other shot files are getting the same treatment, which keeps things consistent. The catch is that the ids in `contents` must match catalog ids. As far as I can tell the real catalog uses "user-logs" rather than "logs", so the log item moves there. "app-caches" keeps its key. If an id doesn't exist in the catalog, its items silently never show up, so I need to check the totals in the after-scan and after-clean shots still look right. The sizes and the `setLastRun`/`setLastFreed` figures themselves stay as they are.

For the long report, I make `s.stop` return a non-zero `Shell::Result` with a long message, the sort a simulator service gives when it refuses to shut down a booted device. A new `tray_panel_long_report` shot builds a `RunningItem` for a simulator with a long display name ("Phone 15 Pro Max Simulator (iOS 18.2)"), in state "Booted", and calls `shots->store->stop(simulator)`. It then calls `ShotStore::settle()` so the store finishes before the panel is built. I keep the returned value in a local so the call isn't discarded. I use `BRAMWICK_WINDOW_SHOT` and return the `MenuBarPanel` directly rather than wrapping it in `centred`. The tray shows the panel as its own window, and a title that wraps should make the window grow the way it really would, not be padded by a surrounding box. I use a width of 320, narrower than the other tray shots, so the wrap is likely to happen.

Changing `s.stop` affects every shot built on ShotStore, not just the new one. The other shots probably never call stop. Still, I should check that none of them triggers a stop, because a failure report would appear in them too.

The ConfirmCard shots (`confirm_card`, `confirm_card_dangerous`), their `cardShot` helper and the include for `appearance/confirm_card.h` come out of this file. They don't belong with the tray panel. If the card is still used, I need to check whether it is covered elsewhere before dropping them, so the comparison baselines don't quietly lose it. The `QVBoxLayout` include stays, because `centred` still uses it.

What the new shot should pin down: the report title wraps onto a second line without being clipped. The failure message is shown in full or sensibly trimmed, and the panel sizes itself to fit. The existing shots should keep rendering with the real catalog's names for app caches, user logs and npm. If their reference images change, that is expected, since they now reflect what users actually see.